The UI tests each carry their own copies of the same helpers. The rich edit test in the editors tests has its own routine for opening a context menu and reading its items. Another test file does the same job in a different way. Looking up a dialog control's widget is also written out by hand in more than one place. The rich edit checks compare menu text with the '&' stripped, in no particular order, so they miss mistakes in item order or accelerators. I want one shared, stricter way to inspect menus and dialog controls, used in every test.

Today the editors test has its own `MenuStateWhenOpen`. It registers a `WhenModalOpens` handler that walks the popup's actions and skips separators. It records each text, with '&' removed, into a `std::map<QString, bool>` of enabled flags, then picks the `choose` item with Return or closes the menu. It right-clicks the viewport, sends an explicit `QContextMenuEvent`, runs events and reactivates the window. The map throws away the menu's order and its accelerator markers. For the empty-clipboard case the test only asserts that there are six entries and that all are false. The selected case looks each name up with `operator[]`, one at a time. A reordered menu or a moved ampersand would pass all of this.

The colour rich edit test builds a different kind of result. It makes a vector of "text+" / "text-" strings in menu order with the ampersands kept, and it sends only the context menu event. Two files answer the same question in two shapes, and neither shape is shared. The support header is the natural home for this. I'm adding `uitest::ContextMenuItems` there, using the vector form because it is the stricter one. It right-clicks, opens the menu at the point, returns the items in order with their enabled marks, and still accepts `choose`, which it compares against the text without '&'. That last part matters here, because the read-only case chooses "Select All" and then checks the selection through `GetSel`. The rest of the helper's body still needs a look: I want it to restore the active window the way the local version did, or the following `SetFocus`/keyboard steps could misbehave.

Rewriting the three rich edit expectations then pins down more than before. The empty state becomes an exact list: "&Undo-", "Cu&t-", "&Copy-", "&Paste-", "&Delete-", "Select &All-". The selected-with-clipboard state is the same six items, all enabled. Read-only becomes Undo, Cut, Paste and Delete disabled, with Copy and Select All enabled. These match the old map's truth values exactly, so the only new demands are order and accelerator placement. Those are the things a menu regression would actually change.

`ModalButton` first searches the modal's `QPushButton`s by their `tbId` property. If that fails, it falls back to `CWnd::FromHandle`, `GetDlgItem` and `GetWidget`. The dialog tests contain the identical lookup as `ChildWithId`. I'll move that fallback into `uitest::DlgItemWidget`, which takes a `UINT`. The call site casts the int id, and the null handling stays the same: null dialog or missing item gives null. The dialog tests should switch to it as well, so that no copy is left behind.

With the local helper gone, this file no longer needs `<map>`, `QContextMenuEvent` or `QMenu`. `QApplication` was only used for `sendEvent`, and `QLabel` and `QFile` appear to be unused here too. `QGuiApplication::clipboard()` is still called, so I need to confirm that it reaches this file through the support header once `QApplication` is dropped. A build will tell.

The tests themselves are what pins this down. The three exact-list expectations on the rich edit menu, the read-only choice of "Select All" followed by the selection check, and the colour rich edit's list now all run through one helper. The dialog flows that find controls by id keep passing, through `DlgItemWidget` instead of the local copies.